The chart widget still exposes a C-style API. You call CopyBitmap with a QImage you declared beforehand and check the bool it returns, and AddSerie and GetSerie work the same way through out-parameters. We want calls that return their results directly, so tests and callers stop declaring empty images and pointers just to have them filled in.

The HiDPI test declares an empty QImage, passes it to ctrl.CopyBitmap and asserts the bool. It then checks the picture's size against 640 and 400 times the scale, its devicePixelRatio, and how many curve columns it has. The chart header is changing so that CopyBitmap takes no arguments and returns std::optional<QImage>, which is empty when nothing was drawn. The old call therefore no longer compiles, and this test has to move to the new form along with the other chart and export tests.

I keep the result in a const optional, assert that it holds an image, and bind a const reference named picture to its contents. That way every later line that reads picture stays the same, and the test still fails early when there is no bitmap, which the ASSERT_TRUE already did. The test still compares size, pixel ratio and curve columns, so it still pins down that the copy follows the screen's density.